The command-line help text and the batch-conversion messages always come out in English, even when the application runs in another interface language. They should appear in the chosen interface language so non-English users can read them, with English still available as the fallback.

Right now the CommandLine constructor builds the boost option table with hard-coded English descriptions: help, input-file, output-file, to-srt-tags, no-fullscreen, server, user, venue, password and protocol. process() also prints "No input file." in English. Heart::apply_command_line already has the language table at hand as lang and can pass it in. So I give the constructor an optional const LangTable* that defaults to nullptr, keep it in a member, and route every user-facing string through a small private tr() helper. The helper calls lang_->translate when a table is set and otherwise returns the English text as is. A forward declaration in the header is enough, because only the source file needs to include lang_table.h.

Defaulting the table pointer to nullptr keeps existing callers and tests that omit it working, and they still get English. I would rather not translate after the fact, because the descriptions are fixed once add_options stores them. The fallback parse_error_ string "bad arguments" stays untranslated for now. It is probably worth a look later.

The pointer has to stay valid for the whole life of the CommandLine. This probably also means translate() must return storage that outlives the table, and that needs checking.

Tests should pin down three things. The help output and "No input file." come out in English with no table. They come out translated when a table maps those strings. Option parsing behaves the same either way.